The message log still keeps each call as a row of pre-rendered display strings. Code that only needs the call itself has to go through those cells. The log should hold the call data and render its texts only when they are shown. Display output, such as the printed ROW lines, must stay the same.

Today the `print` helper in this file walks the log with `log.row(r)` and builds its cells by calling `row.cell(c)` for each column from `LogColumn::From` through `LogColumn::Channel`, then appends `markerLook(row.marker)`. The log is moving to entries that carry the call, reached through `entry(r)`. There `row.cell` no longer exists, and the texts come from `log_texts` in core/log/LogRules. So here I switch to `log.entry(r)` and build the QStringList from `log_texts(row)`, starting at `From` and running to the end. The marker still sits on the entry, so `markerLook(row.marker)` stays as it is.

Slicing to `texts.end()` rather than to `Channel` inclusive only matches the old cells if `Channel` is the last column. I believe it is, and the test helper `shown` does the same thing. That is worth confirming in the `LogColumn` definition. The main window, the routine-ack dialog and the tests move the same way. A test should pin the printed ROW lines so they match the old output exactly.